The desktop Rename page previews new file names, but its names are built separately from the names the batch actually writes. Nothing guarantees the two agree, so a preview can show one name while the batch writes another. The preview also needs to stay fast: it should not re-read EXIF or recompile the find pattern for every row. The two must produce identical names for every rename rule.

Right now the template expansion in apply_template_full reads the EXIF date and camera from the source path every time the template names {exif_date} or {camera}. The regex is handled per call as well. A preview that redraws many rows would therefore read files and compile patterns repeatedly. If it copied the logic to avoid that, it would drift from the batch. I want a single naming path that can optionally take prepared inputs. Those are a TemplateExif read once through read_template_exif, a regex compiled once via RenameConfig::compile_regex, plus extension and index, all passed through NameInputs to output_file_name. Without those inputs it falls back to reading the source, as the batch does. Factoring fill_template so it prefers a supplied TemplateExif over reading the path keeps one implementation.

The test should pin the equivalence directly. The existing EXIF test cases give files with and without EXIF. For several configs, each name built with prepared inputs, joined to the output dir, must equal PipelineExecutor::compute_renamed_path with the same config, extension "webp" and index. The configs are: a prefix plus a regex with a capture group; a template using EXIF, the counter and {original_ext} with upper case; a template with path separators like "../{name}/"; and a counter replacing the name starting at 7. Stderr is captured because EXIF reading probably warns on files that lack it.